The solver tests size their result stores by hand, repeating the allocation that a real run performs. That copy can drift from the program and skips the bound and memory checks a run applies first. I want the tests to get stores dimensioned exactly as a real run dimensions them, checks included, so the solvers are always tested against the program's own sizing.

Right now the test helpers Solve_1D and Solve_2D build a Steady_1D_Store or Steady_2D_Store themselves. They round X_Grid with std::lround and size the temperature arrays and location arrays directly. The run driver does the same job differently. It converts with To_Int16, computes Upper_Bound_X and Upper_Bound_Y, checks with Require_Index and Require_Memory, and in 2D also dimensions the picture planes. That logic sits inline in Run_Steady_1D and Run_Steady_2D inside the anonymous namespace. The tests cannot reach it, so they carry a second copy that has no checks.

I could copy the checks into the tests, but that only makes the duplicate bigger. Calling Run_Steady_* is no better, because it also displays results through an Output_Model, which the solver tests don't need. So I'll pull the sizing out into public functions, Dimension_Steady_1D and Dimension_Steady_2D, and add the transient pair alongside for symmetry. I'll declare them in the driver header and have Run_* call them. The test helpers then fill a Result_Stores, solve, and move the relevant store out.

This changes test behaviour in two ways. The 2D path now also allocates picture planes, and an oversized grid now raises Run_Error instead of quietly allocating. Tests should pin that the steady solutions are unchanged for the existing walls, and that a grid beyond the bounds throws Run_Error.